When a command handler throws on a runtime worker thread or on the serial worker, the exception escapes the thread and the whole process ends. The page that made the call is left waiting. Blocking jobs already handle this: their failure is reported as "task N panicked…" and the caller gets "Thread panic: …". Spawned jobs and serial commands should get the same treatment. The throw should be logged and described with its task number, and the call should be rejected with that text. The worker, including the serial one, should then carry on with the next task.

Right now only `detail::run_blocking` protects its job. It takes a task id from `g_next_task_id`, wraps the job in a lambda that catches the exception, builds a description through `describe_panic`, prints it to stderr with the "pendrake:" prefix and calls `on_fault`. `spawn` and `run_serial` hand their `std::function` straight to the worker pool or the serial queue with no protection. A throw there leaves a runtime thread, and that ends the process. The bridge dispatches `Runs::job` commands through `spawn` and `Runs::serial` commands through `run_serial`, so any throwing service crashes everything.

I'll pull the wrapping lambda out of `run_blocking` into a file-local helper, `guarded(id, job, on_fault)`, inside the anonymous namespace so all three entry points can share it. `run_blocking` keeps its own id, because its `system_error` catch still needs that id for `describe_cancelled`. I'd rather overload `spawn` with an `on_fault` parameter than change the existing one, since plain callers can keep the bare form. `run_serial` gets a required `on_fault`, because every serial task comes from the bridge and should answer its caller. Making a guarded version at each call site would repeat the id bookkeeping, so it belongs in the runtime.

The "Thread panic: " prefix is currently hard-coded in `compile_result_from`. Since the bridge now needs the same text, I'll add `panic_text(JobFailure)` and use it in both places. In the bridge, `fault_answer` turns a failure into `responder.reject_text(panic_text(...))`. In the job case the responder must be copied before `call` is moved into the lambda. Edge cases: a non-`std::exception` throw should still be caught, with `has_message` left false so no message is quoted. That path is handled by the unchanged part of the existing lambda, which probably deserves a look. `on_fault` runs on the same worker thread, so it must not throw itself.

The test should run both `spawn` and `run_serial` with a task that throws `std::runtime_error("no key")`. It should check that the description matches `task \d+ panicked with message "no key"` and that `panic_text` prefixes it correctly. It should then submit a normal task and confirm that it runs without any fault being reported, which proves the thread survived.